The steering code and its neighbouring files do not follow the project's formatting style. Some lines run past the column limit, and short functions are packed onto one line. These files should be reformatted to the house style without changing behaviour, so that future diffs stay clean and reviewable.

In this file, two lines run too long. One is the parameter list of steering_torque_limits, which breaks after wheel_height. The other is the slow-damping factor calculation inside stability_torque. The fix is to rewrap them. steering_torque_limits keeps its parameters in the same order, but the break moves so that wheel_height goes onto the second line with alignment. The long assignment to k breaks after the equals sign, with the expression on an indented continuation line. No logic changes: the speed < slow_damping_speed test, the clampf bounds of 0 and 1, and the way lev and tau are scaled by k all stay as they are.

The declaration in the header has to be rewrapped the same way so the two copies match. The related sources need the same pass: one-line bodies expanded, template headers on their own lines, include order sorted, and stray blank lines removed. A reformatter run over the tree, rather than hand edits, keeps this consistent. The point to check is that the build and existing tests still pass, which confirms that only whitespace and line breaks changed.